The virtual drive refuses blank, format, close and cache-flush durations longer than a day. Some simulations need much longer operation times to exercise timeout and progress handling. The ceiling should be raised to a year, and the tool should report the new range.

Today VirtualDrive caps each of the four operation times (blank, format, close, sync) at kLongestOperationMs, which is 86,400,000 ms, one day. SetOperationTimes throws EVirtualDriveError for anything outside 0 to that value. The tool's "timing" command then fails with the "from 0 to 86400000" message. The simplest fix is to raise the constant to 31,536,000,000 ms, a 365-day year, and leave the check itself alone. That value is far above the 32-bit range, but the constant and the parameters are already int64_t, so storage is fine. I still need to look at any code that turns these durations into sleeps or timers and make sure none of it narrows to int or overflows when multiplying. Parsing should be fine: the tool already rejects "99999999999999999999" as "not a number of milliseconds", which shows it catches overflow separately.

The refusal test should pin the new boundary. One past the limit, 31536000001, must give exit code 1 and the message "from 0 to 31536000000". The other refusals stay as they are: "-1", the empty string, and the oversized number. If the error text is built from kLongestOperationMs, it updates on its own. Otherwise it needs a manual edit.